The template area constructors that read an area from a template file still take a raw QDomElement. They should read through the project's own XML element wrapper instead, so every area type parses its attributes through one shared, consistent reading interface.

Today the protected base constructor LMTemplateAreaDefinition takes a QDomElement together with the page size and the default abilities and creation rule. It hands the element straight to LMAreaDescription::fromXml. Every subclass that reads from a file forwards its element into that chain: Foto, QRCode, SVG, Text, Background, Calendarium and Maskable. So the base signature cannot change alone. I switch the base to take a const LMXMLElement&, and I forward-declare the class in the header so its users don't pull in the wrapper header. Each derived constructor changes to match, and its source file includes LMXMLElement.h, because it calls attribute() on the element.

QDomElement stays in the headers because buildXML still writes into a QDomElement parent. Only the reading side moves. LMAreaDescription::fromXml, and probably FotoAbstract and Pictured, need a look to confirm they accept the wrapper. Tests should check that parsing an area gives the same description and attributes as before, for example cssSheet and video.